The config read and write actions can only print their outcome as text, so anything wanting structured output, such as a JSON document, would have to parse that text. Each action should give back a typed result instead, and a config write should be able to run as a dry run that reports what it would change without writing.

Today readConfigAction checks the admin login, queries the daemon, turns the state into one of three fixed strings, reads the config and prints status plus file text (or "Invalid config") straight to a FILE*. writeConfigAction likewise only returns a code. The action table in the dispatcher calls functions that print, so a second output format has nothing typed to work from. I want read and write entry points that fill an ActionResult and print nothing. The read fills the daemon state as an enum, the file text and the settings by option name; the proxy password is reported only as present or absent. The write takes dryRun and goes through writeDaemonConfig's dry-run path, which locks, reads, merges and checks everything but never writes. I forward-declare ActionResult so this header stays light. Each function returns r->code, which callers can use directly.

For edge cases: a non-admin should still get r->action set and RC_DAEMON_AUTH_FAILED. If readDaemonConfig fails, the result keeps the text but no settings. The existing text functions and the dispatcher's ActionFn table need to move onto these, with printing left to the caller. Tests should pin down four things: a dry run leaves the file untouched but still reports whether it would change; the secret's text never appears; the auth-failure code comes through; and the printed text output stays as it is now.